When a message box names a very long path, such as an error like "Cannot write /tmp/…/project.omb" with a deeply nested folder, the box does not fit the screen. Qt wraps the text only at spaces, so a path with no spaces stays on one line and stretches the box wider than the display. The button and the end of the message can then be out of reach. The box should fit its screen. Long paths should wrap at their slashes, and anywhere if one part is still too long. The text should read exactly as before, and ordinary words should not be touched.

Today showHere builds the QMessageBox from messageText(text), calls FitCaption, and then, if there is an owner with a window handle, makes the box transient for it. Nothing limits the text's width. QMessageBox wraps its label at word boundaries, and a path has none, so a single long path word decides the label's width and the box grows past the screen. A hard width cap on the label would only clip the path. What the label needs is places where it is allowed to break.

My plan is to insert a zero-width space (U+200B). It is invisible, it counts as a break opportunity, and it does not change the visible text. I will add a static helper, breakableText(text, metrics, room). It walks the text word by word and keeps the whitespace between words as it is. A word whose horizontalAdvance fits in room is copied unchanged. A longer word gets a break after every '/', and also before any character that would push the current run past room. That second rule covers a single folder name longer than a line. Surrogate pairs are handled as one character so a break never falls inside one. I will make the helper public and static so a test can call it directly, and forward-declare QFontMetrics in the header.

For the room I will use what a message box already wraps to: half the available screen width, at most 500. The screen is the owner's screen if there is an owner and it has a screen, otherwise the primary screen. I call ownerWindow() once and reuse the result, both for the screen and for the transient-parent step, which otherwise keeps its logic. The font metrics come from box.font(). The label's real font may differ slightly, but this should be close enough to be useful.

The test should show a box with a 300-character folder name and check four things. The frame is no wider than the available screen. The label is no wider than the room. The label's height spans several lines. The shown text, with the zero-width spaces removed, equals the original. It should also call breakableText on a short text with slashes and expect it back unchanged.